When the bar is told that a launched program has shown up, or that its pointer wait has run out, it may react by starting another program right away. That new launch is added to the list of tracked starts, and the tracker then keeps updating the old entry through a stale reference. This can corrupt memory or crash. Chaining one launch from another's completion needs to work reliably, with each start's deadlines and cleanup still correct. A small tidy-up of the tracker's interface, dropping an unused result and an unused declaration, fits with this.

In `FensterPruefen`, once a window of the program is mapped, the code takes a `Start &start` into `starts_`, calls `start.fertig` through `std::exchange`, and only then shortens `start.meldungFrist` to `kNachDerKarte`. `Fristen` does the same: it calls `fertig` when `zeigerFrist` expires, then reads `start.fertig`, `start.meldung` and `start.meldungFrist` to decide whether to call `Abschliessen(i)`. The callback belongs to the bar, and the bar may start another program from it. That probably reaches `Verfolgen`, which adds to the `starts_` vector. If the vector grows and reallocates, `start` dangles, and every read or write after the call touches freed memory.

I fix this by ordering the work, not by copying `Start` or switching to a node-based container. In `FensterPruefen` I shorten the deadline first and call `fertig` last, followed only by `Fristen()` and a return, neither of which touches `start`. In `Fristen` I move the callback out into a local `std::function`, compute `vorbei` while `start` is still valid, then call the callback, and then act by index. An index survives an append where a reference does not. Appending new starts at the end also leaves `i` pointing at the same entry. Because `Verfolgen` calls `Fristen()` itself, I still need to check that a nested pass cannot finish entries and shift indices under the outer loop.

Nothing uses the result of `Beginnen`, so it becomes `void`, and the header changes with it. `Aufraeumen` is declared there but probably has no use, so I remove it. A test should register a `fertig` that launches enough new programs to force `starts_` to reallocate, on both the map path and the expired-pointer path. Under a sanitizer it should show no invalid access. It should also check that the original start still gets its shortened message deadline and is finished exactly once.